Saving a page now keeps a copy in the Recycle Bin when another program has changed the file since the page loaded it. But the app itself rewrites note files when it stores view state (wrap, preview, sidebar, cursor), page order within a notebook, and a notebook's last page. Those rewrites must not look like outside edits. Otherwise an ordinary save after toggling wrap or reordering pages drops a bogus "(changed outside)" copy into the bin.

Today set_folder_page, set_page_order and set_view_state each read the note with load_note_if_present or read_note_file. They change a few frontmatter fields and write the result straight back with write_file_atomically(render_note(...)). Nothing tells state.page_versions that the new bytes came from the app. On the page's next save_note, changed_outside compares the file on disk with what the page last had, sees a difference, and keeps an outside version that isn't one. The cause is that these writes bypass the version bookkeeping entirely.

I'll route all three through write_rewritten_note, which the header describes as writing a note changed in fields the page does not hold, given the file's text as read. To supply that text, I'll use the new overloads of read_note_file and load_note_if_present that leave the bytes in a string. That reuses the read each function already does, so no second read of the file is needed. I pass the earlier text instead of just recording the new bytes, probably so the tracker can tell whether the file it rewrote was the version the page knew. A genuine outside edit that happened before a view-state change should still be caught on the next save.

The early returns stay as they are: a missing file in set_view_state, and a non-notebook in set_folder_page. set_page_order still rewrites notes outside the notebook unchanged. Tests should check two things. Changing view state or page order and then saving keeps no copy. An outside edit followed by an app rewrite and then a save probably still keeps one.